When saving a list export fails, the message often says the wrong thing or drifts into English. If an .xls export is refused for being too large, the user is told the disk may be full or the file is in use, and only then, in brackets, the real cause. Other failures add the library's or the system's own English error text after the Chinese explanation. The message should give a single plain Chinese reason: the writer's own reason when it has one (a size limit, a cancel), or otherwise a plain account of why the system refused.

Today writeSheetFile gathers a `why` string from several places. writeXlsx fills it with "无法创建文件。" when the workbook cannot be made, and with `lxw_strerror(rc)` when a worksheet call or `wb.close()` fails. For csv, tab and xls, the QSaveFile branch puts `f.errorString()` into it. The error block then works out its own reason from the path: folder missing, name is a folder, no permission, an exact match on "已取消。", or the generic "disk may be full" line. Any `why` that differs from that reason gets appended in full-width brackets. So the xls row and column limit message lands after "写入失败，磁盘可能已满…", which is wrong. Both lxw_strerror and Qt's errorString are English, so the user sees English in the message.

The cause is that `why` carries two kinds of text, and they need opposite treatment. One kind is the writer's own refusal, a limit or a cancel, which is already plain Chinese and is the true cause. The other is a low-level system or library message, which should not be shown to the user. I plan to let `why` hold only the first kind. The library and file-system paths will just return false and leave it empty. In writeXlsx that means dropping the error assignments on the book-creation and lxw return-code paths and folding the end into `rc == LXW_NO_ERROR && wb.close() == LXW_NO_ERROR`. In the QSaveFile branch, open, write and commit become one boolean chain. In the error block, a non-empty `why` becomes the reason as it stands. Only when it is empty do the path checks run. I could instead keep collecting system text and filter out non-Chinese characters, or map errno codes, but that is fragile. The path checks already give the user the useful part. I will reword the comment on `why` so the contract stays clear.

Edge cases. The writer's reason now outranks the path checks. That is right for a limit, which is found before any file is touched, and for a cancel, which no longer needs the exact string compare. When `rc` already failed, the `&&` skips the explicit close. The XlsxWorkbook wrapper probably closes in its destructor, and that needs a look so that no partial file is left behind. Whatever error the other early returns inside writeXlsx set is passed through unchanged, so it must read well on its own after "无法保存文件“name”：". The xls path, when it returns empty bytes, likewise relies on xlsFileBytes having set `why`.

Nothing else in the file has to change for this. The callers still get one `error` string in the same outer form.

Tests should pin down two things. The too-many-rows xls export should give exactly "无法保存文件“big.xls”：xls 工作表最多 65536 行、256 列，资料超过上限，请改存为 xlsx 格式。", with no generic disk wording. A forced write failure should give a message that, once the quoted names are taken out, contains no Latin letters.